In stereo mode the spectrogram shows no frequency tracking at all. Mono shows the tracked peak as a red mark, but with two channels neither half does. Each channel should show its own tracked row as a pure red pixel in its own half, so that users can follow both channels the way they can follow mono.

DrawStereoColumn paints the upper half from the left values and the lower half from the right values, each half running from the bottom up. It resets trackingRow_ to -1, so stereo columns never carry a tracking mark, and its contract says outright that there are no frequency markers. The caller in StereoColumns::Take is about to get a track callback per channel, and it needs a way to hand the renderer one row per half. A single trackingRow_ cannot describe two halves. So I'll pass a two-element array of rows, each counted from the bottom of its own half, with -1 meaning none. I'll default it to {-1, -1} so that existing calls keep working.

After the pixel loop, each row that lies in [0, halfRows) gets painted PureRed at top + halfRows*(ch+1) - 1 - row, through SetPixelClipped. That formula matches the existing lower-half formula when ch is 1. Rows outside that range are skipped. I paint the marks after the colour pixels so they stay on top in red-blue mode too. A test should check that each channel's mark lands in its own half at the right offset, and that -1 draws nothing.